The serial port class still uses a naming style out of step with the rest of the code. Its methods are capitalised (Open, Close, Write, Read, PurgeInput, DeviceName, SetBaudRate and so on). Its event callbacks carry an On prefix (OnOpen, OnBreak, OnError, OnRxChar). Its fields carry an F prefix. Code that drives the port, such as the box link, reads as two conventions mixed together. The port's public names should follow the project's lowerCamelCase convention, and every caller should be updated so the project builds and behaves exactly as before.

BoxLink drives a SerialPort through its public surface only. In the constructor it assigns four callbacks: OnOpen, OnBreak, OnError and OnRxChar. It calls PurgeInput when it drains leftovers and Write when it sends a frame. It calls Read in receiveBytes, both for stray bytes and for the reply buffer. It reads DeviceName in portOpen. Close is called from close() and from open(). In open() it configures the port with SetDeviceName, SetBaudRate, SetParity, SetStopbits and SetDatabits, then calls Open. None of this logic is wrong. The problem is that these names come from the port class, and that class is being renamed to lowerCamelCase: methods like open, write, purgeInput and setBaudRate, and callbacks like onOpen and onRxChar. The fields become trailing-underscore names like handle_ and lineErrors_. Once the header changes, every call site here stops compiling, so this file has to follow.

The work in this file is a mechanical one-to-one rename. Open becomes open, Close becomes close, Write becomes write, Read becomes read, PurgeInput becomes purgeInput and DeviceName becomes deviceName. The setters go from SetX to setX, and the callbacks from OnX to onX. The callback signatures stay the same, so the lambdas that forward to portOpen, portBreak, portError and portRxChar keep their parameter lists. The enumeration values BoxLink passes (cbr115200, paNone, sb10, da8) keep their names in the header, so they stay untouched. So does the "COM" plus number fallback for the device name.

I considered keeping the old capitalised names as thin forwarding aliases on SerialPortBase, so callers could migrate gradually. That would leave both conventions in the header indefinitely and double the public surface, and the header itself is being changed wholesale anyway. Renaming every caller in the same step is cleaner. The compiler will find any call site I miss, because the old names simply stop existing.

One point needs care: BoxLink has its own methods called close() and open(), and inside them I now call port_->close() and port_->open(). These are qualified calls through port_, so there is no ambiguity or accidental recursion. Still, I want to keep the port_-> prefix on each one. The same holds for read and write: they are member calls on the port, not the POSIX functions, because of the explicit port_->. Inside SerialPortBase itself, an unqualified close() in the destructor now resolves to the member. Any internal use of the system close, read or write there probably needs a :: qualifier, and that is worth a look in the implementation file. The renamed constant AllPortEvents (formerly AllComm32Events) does not touch this file.

Beyond this file, the tests and any other users of SerialPort need the same renames. The test helper OpenPort already assigns onOpen and calls open(). The defaults test uses the new getter names and AllPortEvents. Comments that mention the old names, such as the line-error comment referring to OnError, should be updated so the documentation matches.

Behaviour must not change, so the existing tests are the check. The defaults test should still see COM1, 115200, 8 data bits and the buffer sizes 4096 and 8192. The tests that open ports and push every baud rate through the live line should pass unchanged. A BoxLink test should still see the open error latched through portOpen and replies received through onRxChar. Beyond the renamed identifiers, nothing in the tests' assertions should need editing.